Callers outside the CoCg endpoint search cannot get a candidate's endpoints back as a box in the same units the search measures them in, with the chroma scale of 2 or 4 undone. We need that decoding exposed for both scales, returned in box order (low Co, low Cg, high Co, high Cg). It must match the search exactly, so that boxes and candidates can be compared or round-tripped without drift.

Today Search_Palette's constructor decodes a candidate inline. It calls search_decode<Fused, Scale> four times, pairing a1 and b1 with 1/31 and 1/63 for palette slot 0 and a0 and b0 for slot 1. That decoding is buried in the palette, so another caller wanting the same numbers would have to repeat the four calls and could easily swap an index or a divisor. I will move it into a small template, cocg_candidate_box, that fills box[0..3] from a0, b0, a1, b1. Search_Palette then reads the high end from box[2] and box[3] and the low end from box[0] and box[1], so its results do not change. Non-template wrappers cocg_candidate_to_box_s1 and s2 instantiate it with Fused false and Scale 2 or 4, and they are declared in the header.

The header should state the box order plainly, because the palette stores the high end first and that is easy to confuse. A test should check, for random codes and both scales, that the decoded value is close to (code/top − 128/255)/scale + 128/255. It should also check that scaling the value back up and rounding returns the original code. The same test can cover the widen and inset box helpers that the 565 inset now uses.